The `Near` comparison is written as one dense expression that applies bitwise `|` and `&` to bools so that it avoids branches. It is hard to read and looks like a typo for `||`/`&&`. I want it to be readable, give exactly the same answers as today, and still need no branch.

Right now `Near` computes `fabs(a - b)` and returns `(a == b) | (close & finite)`. Here "close" means the difference is at most 1e-9 times the larger magnitude, and "finite" means the difference is below infinity. The bitwise operators force every operand to be evaluated, which keeps the code free of branches, but a reader has to work out that this is deliberate. I will give the two tests their own const bools, `close` and `finite`, and combine them with `a == b || (close && finite)`. Both tests are then worked out up front and have no side effects, so the compiler can still emit branch-free code. I will reword the comment to say this.

The results must not change. Two equal infinities are still near through `a == b`. A NaN on either side fails all three tests. An infinity against a finite number, or a subtraction that overflows, fails `finite`. A test should pin these cases plus an ordinary pair just inside and just outside the tolerance. Callers need no change.